Only the command-line tool records programming attempts in the ledger today. Writes, reads and verifies done from the window leave no trace, so the record of which pager got which capcodes is incomplete. Auto-increased capcodes in a window batch are not reserved against other stations either. The window should open the ledger before it touches a pager, record every attempt when it ends, keep the operator's last message with each attempt, and reserve batch capcodes the same way the tool does. When no --ledger is given, the tool should use the ledger named in the settings, and fall back to the default file in the program's data folder only when the settings name none.

Right now LedgerSession in the CLI header does all the ledger work itself. It is a TransferObserver, so it sits between the operations and the backups and catches read_accepted and before_write. It owns the Ledger, the station and port names, the outgoing image, and the vector of reserved capcode ids. It also carries reserve, the three record_* calls, and the private record and fail helpers. None of that relies on the command line except open(parser). Because it all lives under kpr::cli, the window's Programmer cannot reuse it, and Programmer just sets the backups as the observer.

I want to move the body into a shared LedgerRecorder in the ledger library. It takes a LedgerParts bundle: ops, editor hooks, backups, the messages, the UsbLink for the port name, and a function that returns the last operator message. LedgerSession then becomes a thin wrapper. It holds an std::optional<LedgerRecorder>, built in open() once the URL is known, and its reserve and record_* calls just forward to it. I could make the window subclass LedgerSession or pass it a parser, but the CLI-specific pieces would come along. A recorder configured by a URL and a default file suits both callers. The GUI also needs setUrl, so the ledger can change between operations, and ready(), which opens the ledger lazily at the start of each attempt. Opening the ledger with the station name moves into open_ledger, so both sides name the station the same way.

In the header, product_ledger_file() leaves the CLI and comes from a product-ledger header, which Programmer also includes. Its place is taken by cli_ledger_url(parser), so --ledger wins and the setting comes second. The header comment says this, and it no longer needs the backup_store, operations or vector includes. In the .cpp, open() has to build LedgerParts from the DeviceSession. It probably needs a MessageMemory wrapped around the session's messages so the last message gets passed on. That means checking where DeviceSession builds its link and Operations, and making sure nothing still puts the backups in as observer after the recorder has put itself there. Every caller of reserve or record_* still has to be checked for running after a successful open(). Otherwise recorder_ is empty and the forward dereferences nothing.

Some edge cases. An empty URL means the default file. If the ledger cannot be used, open() must fail with the reason on stderr, before any pager I/O. A message taken for one attempt must not show up again in the next one. Tests should cover a few things: --ledger overrides the setting; the setting is used when --ledger is absent; a write is recorded with its reserved capcodes; and a failed open leaves the pager untouched.